When a panel shows a picture, the picture file stays open for as long as the picture is displayed. A later command in the same run, such as a cleanup step, cannot delete or replace that file. The panel should read the file once, let go of it at once, and still show the picture. A missing, empty or unreadable file should still show nothing. Painting should also always release its device contexts and end the paint, even when drawing fails partway. Otherwise the window keeps asking to be repainted.

ApplySettings currently frees any old picture and then calls GdipLoadImageFromFile on the expanded imagePath. GDI+ keeps that file open for the whole life of the GpImage, so the file stays locked until the next ApplySettings or until the panel is destroyed. An install step that removes or overwrites the picture fails while the panel is on screen. Waiting longer will not fix it, because the handle belongs to the image itself.

I will read the whole file into memory myself and close the handle straight away. The file is opened with read, write and delete sharing, so I don't block anyone else either. The bytes go into an HGLOBAL, which is wrapped with CreateStreamOnHGlobal with delete-on-release set, and GdipLoadImageFromStream loads from that stream. I could also open a stream on the file itself, but that would hold the file open just like today. Decoding into a fresh bitmap and throwing the source away would work too, but it costs a full copy and loses formats GDI+ keeps lazily. GDI+ may go on reading from the stream while the image lives, so the panel has to own the stream in a new member next to the image. Release order matters: dispose the image first, then release the stream. That cleanup moves into one ReleasePicture, which the destructor also uses. It is public so a host can drop the picture on purpose.

On edge cases, the reader returns null for a file that will not open, for size zero, and for sizes of 256 MiB or more, since no panel picture is that large. It also returns null when GlobalAlloc or GlobalLock fails, or when ReadFile brings back fewer bytes than the size. If the stream cannot be created, the HGLOBAL is freed by hand. Once the stream exists, it owns the memory. If GDI+ rejects the bytes, ReleasePicture clears the half-made state, so "unreadable shows nothing" still holds.

While I am here, the paint path has the same kind of leak in another form. OnPaint calls BeginPaint and EndPaint by hand, and PaintBuffered creates a memory DC and a bitmap and then frees them at the end. If Paint throws, EndPaint never runs and the update region stays, so WM_PAINT keeps arriving. The DC and bitmap leak as well. I will wrap both in small RAII classes. One calls EndPaint in its destructor. The other creates a compatible DC, selects a bitmap only when both width and height are positive, and restores and deletes in reverse order. The measuring-only pass, taken when height is still -1, asks for a 0 by 0 canvas and checks only the DC. The buffered pass returns early unless the bitmap exists.

MeasureText currently always measures with a null format, meaning the GDI+ default, which wraps. Text drawn with textFormat can then come out a different size than was measured. I will add an optional format parameter that defaults to null, so existing callers keep their behaviour. The call sites that draw with a format still need a look, so they can pass the same one.

A test should check that a panel showing a picture lets the test delete the picture file while the run continues. It should also check that an empty, missing or corrupt file leaves the panel without a picture and with no error. Calling ApplySettings again with a different path should replace the picture cleanly, and clearing the path should drop it. A failing paint is harder to reach from outside, but a normal run must still show the panels fully painted.